When this tool runs commands in parallel, it ignores any jobserver. Under a parent make it runs as many commands at once as its own -j allows, whatever the shared limit. Without -j it runs them one by one even when the parent offers tokens. It should share a jobserver the way make does: one command runs for free, and each further one holds a token that always goes back, even after a failure.

Today the parallel executor keeps a plain `const unsigned slots_` and starts ready jobs while `running_.size() < slots_`. It blocks in `platform_.waitForProcess()` until some command ends. There is no point at which it could learn that a token has come free. So I replace the counter with a slot keeper built from the limit and an optional jobserver. It answers whether one more command may start given the number running, and it gives back tokens that were taken but not used: a job without commands, or one that ended at once, must not keep one. The limit still applies beside the tokens. A jobserver with zero tokens means one command at a time.

Waiting also has to change. A blocking process wait would starve a ready job whose token shows up. So I add a `waitOnce` step. While a job is ready and jobs may still start, it waits on either a process ending or the jobserver's descriptor turning readable. If the descriptor wins, it retries `startReady`. This needs a `waitForProcessOr` on the platform, built on a `waitOr(wake)` in the child-process code. The driver passes the jobserver through. Tests should pin down at most N+1 commands at once with N tokens, all tokens returned even after a failure, the slot limit holding when tokens are plentiful, and one command at a time with none.